When a fetched page, update or book arrives but cannot be saved, the reason the user sees is a raw GBK byte string that is written out separately in the downloads code and again in its test. It should be one of the known fetch-failure reasons, so the message is defined once and the code and test cannot drift apart.

Today `BookDownloads::TellFailure` takes an optional `const char* Reason`. When it is null, it passes the downloader's failure code to `fetchfailure::Tell`. When it is set, it passes the GBK text `kCannotSave` straight through. `TellBookRefused` also gets `kCannotSave` when the error page cannot be written. The test `ADownloadThatCannotBeSavedSaysSo` keeps its own copy of the same bytes in `cannotSave`. So the "not saved" reason lives outside the numbering that fetchfailure already uses for every other failure. I would rather give it a code, `fetchfailure::NotSaved`, next to the others than keep a string path beside the code path.

`TellFailure` then takes an `int Code` with no default. The call in `Heard` passes `downloader_.FailureCode()` explicitly. The two save failures pass `NotSaved`. `TellBookRefused` still takes a string, so it gets `fetchfailure::Reason(NotSaved)`. `kCannotSave` goes away. Inside fetchfailure, `NotSaved` probably must not collide with any code the downloader reports, and `Text` and `Reason` must both map it to the text. The test should build its expected box text with `fetchfailure::Text(c.what, c.address, fetchfailure::NotSaved)`. It should still check that the page stays "before", that nothing is sent to the shell, and that the state ends idle.